Expanding a folder in the remote tree makes an extra round trip to the server, because the view first asks whether the folder still exists and only then lists it. The usual click should cost just the folder's own listing plus the slot refresh, over the already open connection.

Today `ListClickedFolder` calls `QueryRemoteItem(path, false)` for any `kPicFolder` item before listing it. That call asks the parent whether the folder is still there. Only after that does it list the folder, and `ListRemoteFolder` also calls `RefreshSlotInfo`. So each click pays for an existence check that almost always succeeds. A failed LIST of the folder already signals that it may be gone. I split `ListRemoteFolder` into a fetch step that reports Listed, Empty, Refused or Lost, and an insert step. That way `ListClickedFolder` can list first and ask the parent only when the listing is refused.

The outcomes need care. `kNoMoreFiles` means an empty folder, not a deleted one. A connection reset that `RecoverSession` cannot repair has already been reported to the user, or the folder was found empty, so it must not trigger a second message. Only Refused leads to the parent query and then either the "deleted" notice or "Can not get file list". `ListRemoteFolder` keeps its current behaviour for its other callers. The test should check three things when DCIM is expanded. The MLSD plus LIST count should rise by exactly two: one for /DCIM and one for the slot refresh of /RAM. /DCIM should be listed exactly once. The CONNECT count should stay the same.